Today, when the pack tool fails partway, it can leave the output folder changed: files get written one by one into it as it goes. A failed pack should leave the output folder exactly as it was. The tool also never tells the user about manifest rows that look risky but are still allowed. Such rows include a destination the uninstaller cannot remove, or a group the setup never installs.

Right now pack reads the manifest and builds the install set. It then calls fs::create_directories on OUTDIR and loops over the outputs, calling writeIfChanged for each file in place. If anything throws or fails in that loop, some files are new and others are stale, and the folder may have been created for nothing. I want all of the writing to go through one helper in a new tools/pack/OutputFolder.h, writeOutputFolder(outdir, outputs). That helper owns creating the folder and writing the files so that a failure leaves the folder as it was. Keeping this out of pack() also lets the test call it directly.

The manifest reader now collects non-fatal warnings on Manifest. So pack keeps the Manifest in a local instead of passing readManifest's result straight to buildInstallSet. It prints each warning to stderr with a "vantorel-pack: " prefix before writing. Tests should pin down three things. The warning texts and their line numbers should be exact. A failed pack should leave an existing output folder byte-for-byte unchanged. A pack that fails before writing should probably not leave a new folder behind.